The simulated lossy path is fixed at build time. The loss rate, the duplicate rate, the delay range and the cap on pending replies are all hard-wired. Each server instance should be configurable with its own path behaviour, so that different network conditions can be simulated and tested without recompiling. Today's behaviour should stay the default.

Right now `admits` compares the queue size against the header constant `MAX_PENDING_REPLIES`. `draw_replies_times` reads file-local constants: a reply is lost when a 0..9 draw is at or above `LOST_FROM` (5), another copy follows when the draw is below `DUPLICATE_BELOW` (2), and the delay is drawn from `MIN_DELAY_MS`..`MAX_DELAY_MS` (500..1500). Nothing can vary per server. I want to gather these numbers into one value type from a new header, pass it to the `Server` constructor, and keep a copy as a member. `receive_request` then hands `path.max_pending` to `admits`, and `get_replies_times` passes `path` to `draw_replies_times`.

A global setter would be simpler, but it would tie every server and every test to one shared setting. With a value passed in, each instance is self-contained. The new parameters default to a default-constructed model, so existing callers and tests keep compiling and still get today's numbers. That holds only if the model's defaults equal the old constants. The cap should keep its previous value, and I should check that value before I drop the constant. Tests should pin down that `admits` refuses exactly at the given `max_pending`, that a model with `lost_from` of 0 always yields no delays, and that the drawn delays stay within the configured bounds.